The export tool can list the register, show a document, build the full-text index and search, but it cannot turn a section into a PDF. Users who want a section as one printable file, for archiving or sharing, have to open the viewer and print by hand. They want `orvelle-export pdf FILE ID OUT.pdf`, with an optional `--time-limit SECONDS` so a slow render cannot hang a script.

Today main handles tree, doc, index and search by looking at argv[1] and the argument count, and anything else falls through to Usage. The new command needs either five arguments (program, verb, FILE, ID, OUT.pdf) or seven (those plus --time-limit and its value). So I'll match on exactly those counts and hand the whole argv to a separate PdfCommand in its own header, the way search goes to SearchCommands. Parsing the optional flag and reporting errors stays inside that command instead of growing main's branching further. Usage and the comment at the top of the file both have to list the new form.

Rendering goes through the engine's page, and WriteDocument normally writes a long document in two parts so the beginning can be shown early. A page used only for PDF output is never shown, so I'm giving WriteDocument an inParts flag that defaults to true and write everything at once. Tests should check a long section arrives complete, a six-argument call gets the usage message, and the time limit is honoured.